Estimating the compression level for a brindlet stream is costly on small inputs. Every candidate hash-table depth estimator allocates its tables at full 64K-entry size, even when the plain text is only a few hundred bytes long, and this happens on every call. I want the memory each candidate uses to scale with the plain text that is actually walked, up to the current maximum. The estimated levels must not change.

In `estimate_brindlet_comp_level`, each candidate gets its own estimator: miniz, three zlib variants, libdeflate and random-vector when `min_len == 3`, and libdeflate4-fast, zlib-ng and crc32c otherwise. Each `DepthEstimatorImpl` and `LibdeflateDepthEstimator` builds a `chain_depth_` of 65536 `uint32_t` entries and a `head_` of 65536 `uint16_t` entries, whatever the input size. So a short stream pays for several full tables. The walk only ever names positions inside the plain text. For an input of n bytes, position-indexed tables therefore need at most min(n, 65536) slots. I plan to compute n as `plain_text.pos_offset + plain_text.piece_length() + 1`, so the highest reachable position still has a slot, and pass it to each constructor.

I prefer passing a size hint to capping the table lazily or sharing one buffer across candidates. The estimators stay independent, and the decision stays local to construction. Clamping n into the range 1 to 65536 keeps empty inputs and inputs over 64K well-formed. Default arguments of 65536 leave other callers as they are. The miniz estimator takes no size, probably because its table is keyed by hash rather than by position. Tests should check that the estimated levels match full-size tables for tiny inputs, for inputs just under and over 65536 bytes, and for inputs with a nonzero `pos_offset`. That last case shows whether the off-by-one margin is right.